The glyph sheet clips any glyph that reaches far outside the font's box to its cell and marks it in red. Only part of such a glyph shows. These stray glyphs are the ones the glyph conversion warns about, so they are the ones a reader most needs to see whole. Each such glyph should be framed in red and drawn complete inside its own cell, scaled to fit. The other cells should keep the single shared scale they use now, so one stray glyph does not shrink the rest of the sheet.

Today the sheet keeps one view of the FNT plane, m_left, m_bottom and m_scale, and every cell uses it. The cell size comes from the glyphs that pass nearFontBox. A glyph that fails it is flagged in m_clipped, drawn through that same view and cut off at its cell. The flag works, but the drawing throws away exactly the part of the glyph that made it interesting.

I'll turn the view into a small View struct of left, bottom and scale. The ordinary cells share one of them in m_view. Each framed cell gets its own View, computed to fit that glyph's extents into the glyph box, and stored in m_framedViews keyed by cell. toSheet and paintStrokes will take the View explicitly, so toSheet can become static. paintCell no longer needs a clipped argument because it can look the cell up itself. I'm renaming clippedCount to framedCount and m_clipped to m_framed, since the glyph is no longer clipped. Any caller of clippedCount still needs to be updated.

One option is to widen the shared scale until every glyph fits, but a single far-off glyph would then make every other cell tiny. Per-cell views avoid that. The near-box test probably moves into a shared FontBox header so the sheet and the conversion warning agree on which glyphs count as stray. I'll still clip strokes to the cell, by segment with Liang–Barsky, so a fitted view never spills over its neighbours. I'll keep each polyline's runs together so their joins stay intact.

Edge cases: a framed glyph with empty extents or zero size still needs a sane scale, and its advance marker should also fit inside the cell. Tests should check that a stray glyph renders entirely inside its cell, that framedCount counts it, and that ordinary cells keep the same scale whether or not a stray glyph is present.